The window-resize test checks more than it needs to. It loops over two sizes and reads back several pieces of GL state for each one. The behaviour it guards fits in one case: a resize gives one unit per pixel, with y running down, and a zero-height window gives a one-pixel-high view rather than a degenerate one. I want this test cut down to a single focused case that still pins both claims. The suite should stay small and each test should say plainly what it guards.

Today the test walks a list of tuples: 1024×700 and 640×0. For each, it sends WM_SIZE through WindowProc with a null window. It then reads back the viewport, the current matrix mode and the projection matrix. It expects the viewport width to match, the height to match or to be 1 for a zero height, the projection scale to be 2/width on x and −2/height on y, and the mode to be GL_MODELVIEW. The 1024×700 pass adds little. Both passes already show the x scale following the width, and only the zero-height pass exercises the clamp the comment cares about.

So I'll send one resize of 1024×0. From that I check the viewport width of 1024, the viewport height of 1, Projection[0] equal to 2/1024 and Projection[5] equal to −2. That one case covers the per-pixel scaling on x, the y-down sign and the clamp of a zero height to one pixel. It no longer checks that the matrix mode ends as GL_MODELVIEW. I still need to look at whether another test or the fixture's ResetFrame probably covers that, and add it back here if nothing does.

Without the loop, structured bindings over std::tuple are no longer used, so the <tuple> include goes. I'll rename the test to say what it now pins, and shorten the comment to match. ResetFrame stays at the end so later tests start from the fixture's own projection.